On our slider and toggle controls, a press the framework accepts does not always get its release. A right-drag turns a knob, but the release is always withheld, so the drag never ends and the host gesture stays open. The same happens if the click hook starts taking releases partway through a press, as when MIDI learn turns on. A press a hook took can also still drag the knob, and a toggle can stay drawn as down. Any press the framework started should end exactly once. The owner also needs a way to end a held press when the window closes.

Right now the shared hook helpers make each decision on its own. consumePress sends a right-button press to the right-click hook and a left press to the click hook. consumeRelease does not remember how the press went. For the right button it always withholds the release, and for the left button it asks the click hook again. mouseDrag is not overridden at all. So the press and its release can end up at different places. A right press with no hook, or with a hook that declines, reaches juce::Slider::mouseDown and starts a drag, but its release never arrives. A left press the hook declined, followed by a release the hook now takes, leaves the same drag open. The table in the test states this today: releaseReachesControl is false for clickHookTakesReleaseOnly, rightHookDeclines and rightWithoutHook.

The cause is that the release decision has no memory. Asking the hook a second time cannot work, because what the hook answers can change between press and release. I will turn the two free functions into a small per-control object with begin and end methods. It records whether the framework got the press. end reads that flag and clears it with std::exchange. If the framework had the press, the release goes through no matter what the hook says now. For the right button, the release goes through only in that case. For the left button with no open press, the hook still decides as it does today. I considered always forwarding releases, but that would let a right release reach ToggleButton::mouseUp and flip the switch. It would also hand the framework releases for presses it never saw.

Because of that, MToggleButton has to treat a forwarded right release differently from a left one. It should not call ToggleButton::mouseUp. It should only set the button state back to buttonOver or buttonNormal, depending on whether the mouse is over it. The switch still flips only when a left press and its release both reach it, and isDown() should be false afterwards in every case. MSlider gets a mouseDrag override that forwards only while the framework holds the press. That way a press taken for MIDI learn never turns the knob.

The owner also needs a way out when the window goes away while a knob is held. I'll add endPress on both controls. If no press is open it does nothing. Otherwise it forgets the press and ends it right away. On the slider that means calling juce::Slider::mouseUp with a made-up event, on the assumption that the framework's release does not read the event; that still needs checking. On the toggle it just sets the state to normal. The real release that comes later then finds no open press. For the right button that keeps it away from the framework. For an unhooked left release, though, it is still forwarded, so I need to confirm that Slider::mouseUp does not report a second drag end at that point.

The test cases need updating. In the three cases above, releaseReachesControl becomes true. The slider test should drag between press and release and release at the moved point. Then a hooked press must show no started drag, and any press that was taken must show exactly one end. The toggle test should also assert that the button is not down.

A separate test should pin down endPress. Called with nothing held, it must not end anything. Then, for both a left and a right press followed by a drag, calling endPress before the real release must leave two drags started and two ended across both passes.